When no layers are chosen in the viewer, starting a page-range print still reads the document's default layer configuration. It does so on the UI thread, and the single-page and tiled print paths do the same. With a large PDF this stalls the interface at the moment the user opens the print screen or presses Print. The defaults should still apply exactly as the viewer shows them, so that the preview and the printed job agree. The document should be read off the caller's thread, and the defaults reported once they are known.

Today the PageRangePrint constructor calls PdfEngine::layersToPrint on the file when no choice was made. It swallows PdfError so that an unreadable file fails later with its own message. That read happens on whatever thread builds the object, which is the UI thread. runGeneration already moves the page extraction and the layer application into a lambda run under withPdfErrors. The natural place for the default-layer read is therefore inside that same lambda, next to pageCount. I'll capture the chosen layers and a flag saying whether they are already known. The lambda resolves the layers and stores them in a new Generated::layers field, applies them to out.path, and deletes the file if applying fails. Back on the caller's side, a successful generation with unknown layers adopts generated->layers and marks them known, so later generations skip the read.

I considered keeping a separate async step in the constructor. But the first generation has to open the file anyway, and a failure there already surfaces through the usual failure path. That lets me drop the swallowed exception entirely. The flag matters because nullopt is ambiguous: it can mean "not read yet" or "document has no layers". Without the flag, a layerless document would be re-read on every preview. A failed generation leaves the layers unknown, so the next attempt reads them again.

The consequence is that layers() returns nothing until the first preview completes. The header comment needs to say so, and the tests need to change. The test that drives state directly should see std::nullopt before updatePreviewIfMissing and the defaults after generation finishes. The screen test should wait for the defaults with QTRY_COMPARE rather than compare immediately. The preview must still lack the default-off content.